The per-server POWN letters are spelled out in several places: the receipt module keeps its own letter table and the wallet endpoints keep their own listing letters. The two copies can drift apart. Each letter scheme should be defined once, in the POWN code, and shared.

Today `receipt_write_coin_details` builds each coin's pown string with `receipt_pown_letter`. That is a switch in the receipt source, declared in this header. It maps 0 to '.', 1 to 'n', 2 to 's', 3 to 't', 7 to 'a', 8 to 'N', 9 to 'S', 10 to 'A', 12 to 'T', 13 to 'X', 14 to 'E' and 15 to 'F', with '?' for every other code. The POWN module already has `pown_letter`, which reads a 16-entry table for codes below 16 and returns '?' otherwise. Its comment lists the same letter sequence. So I can delete the receipt copy and its declaration here, and call `pown_letter` directly.

The wallet listings use a different scheme (u/n/t/p/f/e). It should move next to `pown_letter` as a separate function, not be folded into it. The two letter sets differ on purpose.

Before deleting, I need to confirm that `pown_letter`'s table gives '?' for codes 4, 5, 6 and 11. I also need to find any other caller of `receipt_pown_letter`. A test should check every code from 0 to 255 against the old receipt mapping. It should also check that a written coin-details file keeps identical pown strings.